Reading an image's header properties, such as its EXIF orientation and pixel size, currently means building a full image source from the bytes. Callers that already hold the bytes and only want those properties need a cheaper way to read them in place. That way should return nothing, not fail noisily, when the bytes are empty or not a known image format.

At present the only route from bytes in hand to an image's properties is `cg::ImageSource::createWithData(data)` followed by `propertiesAtIndex(0)`. That builds a source around the data, and it reports bad input through an `ns::Error` and a null return. Code that holds the bytes itself and only needs the orientation or dimensions pays for a whole source it never decodes from. I want a static query on `ImageSource` that reads the properties from bytes the caller keeps. It returns an optional-like result: present for a readable image, empty otherwise. For a yes-or-no question this is simpler than the error out-parameter.

The tests pin down two things. First, across every EXIF orientation case, the query agrees with what `propertiesAtIndex(0)` reports. Its `pixelWidth` stays 64 even for the sideways orientations, so it gives the stored size, not the upright one. Second, the query yields nothing both for the bytes "hello", which `createWithData` already rejects as `UnknownFormat`, and for an empty buffer. Empty input is the edge case most likely to reach a sniffing path unguarded, so I cover it explicitly.